The source window redraws its rows by seeking and reading each line of the file separately at every stop, so stepping through code with the window open costs more than it should. Redrawing should be cheap when nothing has changed, but it must never show stale text. If a source file is edited between two stops, the next stop must show the new text. This holds even when the edit keeps the same length and line layout, the view does not scroll, and the pc did not move.

Today `read_line` takes a `FILE *`. It seeks to each recorded line offset and reads characters one by one with `getc`, up to `SOURCE_CHARS` or a line end, and the window does this for every row at every stop. Separately, `readable` opens and closes a stream just to check that the file exists, and the source window probably calls it at every stop. I want to read once per display instead. The bytes from the lowest row offset to `SOURCE_CHARS` past the highest come in with `pread`, and each row is cut out of that buffer. When the span is too wide, the lines fall back to being read one by one. An offset past the file's end still reads as empty, and short reads and EINTR need handling.

Next, the rows can be kept when nothing would change them. The tempting key is the pc or `last_pc`, since the state already tracks it. That is wrong, because an edited file with an unmoved pc would keep showing old text. The file's timestamp is also unreliable for quick edits. So I remember what the rows were made from: the bytes read, the line offsets, the first line, and the row count and width. The rows are reused only if all of these match. That costs one read and one comparison, and any edit visible in the shown span forces a rebuild.

The test has to pin exactly the hard case. The edit is a same-length replacement of line 18 in util.c, so the offsets and the view stay put. The test asserts that the row index of line 18 is unchanged and that line 17 is untouched. It covers both a step and writing the pc with its own value, and an edit back to earlier text, so no caching keyed on the pc or on history can pass. Reading the pc needs `run_reg_read`, which means including run_prep.h.